Editor exposes everything on a single flat surface: recent files, title, save and open, display flags, camera and the particle limit all live side by side. The document and view concerns should be grouped so callers reach each through a focused part. The start-up and shut-down settings code must follow that grouping.

Right now applyProgramSettings calls editor.setRecentFiles and editor.setDisplayFlags directly. It sets the preview particle limit through editor.simulation().setParticleLimit, with a comment that this must happen before the worker starts. saveShutDownSettings reads editor.displayFlags() and editor.recentFiles(). Editor is being split: recent files, title, save, open and close go to a document part, and display flags and camera go to a view-settings part. So these calls need to route through editor.document() and editor.viewSettings(). The particle limit becomes a call on Editor itself, setParticleLimit. It probably stays on Editor because the editor owns the worker and should be able to guard the before-start ordering. Reaching into simulation() from here would skip that. The tests still read the limit back through editor->simulation().particleLimit().

The ordering comment stays, and the rest of the function, the screen placement and setGeometry, does not change. The start-up tests already cover what matters here. Loaded flags, recent entries and a limit of 4321 must reach the editor. Closing must write back the geometry, the flags after toggleParticleDisplay through viewSettings, and the recent files. Other callers, like the window's title and recent menu and the view widget, also need to move to the new accessors.